When the sound server stops answering while a file plays, the player keeps showing "Playing" even though the position no longer moves. Users see nothing wrong and cannot tell that the sound output or the file's source has hung. The status should say when playback is frozen and go back to "Playing" once the clock moves again.

Today MediaEngine passes PlaybackReport's positionChanged on to its listeners, and nothing checks whether those updates stop coming while the state is Playing. Playback::stateText only looks at the play state number, so a stopped pulse server (SIGSTOP) still reads "Playing". I want a small watcher, ClockWatch, owned by the engine. It is fed every position report, told whether we are playing, and says when the clock has stood still too long. The engine exposes it as clockStalled() and a clockStalledChanged signal. I keep this in a separate object so the timing logic stays out of the engine. Setting the running flag in publish() is convenient because every state change goes through it. It also means pauses, scans and opening files are never read as stalls.

MediaPlayer has to refresh its status when clockStalledChanged fires, the same way it does for waitingForChanged. stateText gets a stalled wording for the Playing case. The stopped-sound-server test should pin down both directions: after SIGSTOP the status starts with "Stalled: the sound output" within a few seconds, and after SIGCONT it returns to exactly "Playing". The existing give-up check still follows afterwards.